The test and benchmark helpers don't follow the project's formatting style. Switch cases are crammed onto single lines, and some long calls and benchmark registrations run past the column limit. The source should be reformatted to the project style so that the formatter reports no changes. Behaviour must stay exactly the same.

In recordFields, the switch on fieldKind(k) puts each case's statement and its break on the case line itself: DateTime writes the stamp in "yyyy/MM/dd hh:mm:ss", Number writes the index plus ".50", Boolean alternates between "True" and "false", and Text writes "t%1". The same cramped pattern appears in the sibling helpers, such as reportRecord, the Filled benchmark data, and the CSV generator. The style the formatter expects probably puts each case body and break on their own lines. I'll reshape only the layout. The values, including the odd mixed-case "True"/"false", stay exactly as they are.

The other files need the same treatment. That means splitting long BENCHMARK chains into one call per line, wrapping the long dbPath assignments and EXPECT_EQ messages, and rejoining the ReportSource initializer onto a single line. Nothing new needs testing here, because the existing tests and benchmarks should pass unchanged. The real check is a clean formatter run.